Confirming a parcel trade-in saves nothing today. The save stops at once with a "not yet available" message because the build has no default contract document maker. The save chain should produce the real numbered contract PDF by default, so that confirmed trade-ins are recorded.

Today `SaveChain::defaultDocumentMaker` returns an empty function. `saveInfos` sees that no maker is set, ends with `kNotAvailableMessage` and writes nothing. The document type is a struct at namespace scope, `SaveChainDocument`, declared in the save chain header. I want the default maker to call `generatePDF`. That function probably already returns a number and a PDF in its own contract document type. Reusing that type, through an include of the contract document header, is better than keeping a duplicate struct and converting between the two. `DocumentMaker`, `contractStep` and every test lambda that builds a document then switch to `ContractDocument`.

Once the default can no longer be empty, the empty-maker guard and its message become dead code, so I delete both. The reprise page test that expected "rien n'a été enregistré" must now check that confirming runs the save. It should inject a save hook and assert that the save ran exactly once, for this page, and that no message remains afterwards. It should also assert that the earlier prompts did not trigger a save. The flow tests should check what gets stored in the database and the document store.